Answering a decompress request for a heartbeat or diff packet currently rebuilds the answer's JSON through the generic member-by-member path on every packet. That path is costly for a template whose answer shape repeats each time. The JSON should instead be written straight from the template's stored answer layout when that layout vouches for the packet. The bytes must be identical to today's answer, so request throughput improves without any change in output.

Today every sink in `PacketAnswerSink` is answered the same way. For a member-taking sink like `JsonAnswer` or `TypedAnswer`, the packet is decoded into `CompactFactMembers`, and then `append_decompress_answer` writes the JSON at the sink's precision. I want `decompress_packet` to be able to ask a sink where its JSON goes. Then, when `append_layout_answer` takes the template record, it can write there directly. A new virtual that returns an optional target (an output string and a precision) fits this, and it defaults to none so other sinks are unaffected. I prefer this over widening `fact_members`, because the layout path never builds the members at all.

The writing happens under the context's lock, while the record is valid. A sink like `TypedAnswer` then does further work with the result. So I need a second hook, called after the lock is released, to hand off the finished JSON. `TypedAnswer` has to clear its buffer when it gives out the target. `JsonAnswer` appends to its output. The fuzz test should pin down two things. Layout output must equal the members answer byte for byte. A declined layout must leave its output empty, including after a record is relearnt under a new signature or value count.